The manager now caps how many bad-message log lines it writes across all hosts. The refusal tests read every refusal back from the log and could lose lines to that cap. The fixture should keep every refusal visible in the log, so tests keep asserting on exact messages.

Today the fixture calls SetBadMessageLimits with three values, 1000, 1000 and 10.0, so that no refusal is folded into a summary. The comment says the tests read every refusal from the log, including Settle's marker. The limits struct is probably growing two more fields: a count of lines allowed across all hosts and the window it applies over. If the fixture leaves those at their defaults, the new shared budget could swallow lines the tests depend on. That would make the tests fail or flake for reasons unrelated to what they check.

I set the new count to 100000 with a 60.0 window, far more than any test here produces. The per-host values stay as they are. I prefer this to disabling the cap through some special value, because the fixture then only has to state large numbers, not know how the manager treats zero or negative input. The comment is extended to name the cross-host budget. The budget itself still needs its own dedicated test elsewhere with small limits.